A menu-button shortcut such as Alt+B, pressed just before Enter, can still run its target even though Enter's button has already taken over. The shortcut's click arrives a moment after its key. If Enter's button is by then exiting the menu, or has found its chosen menu missing, that late click can launch or open a second thing. It may also run on top of the missing-menu message. The late click should run nothing in both cases, and only Enter's button's own outcome should happen. This keeps a quick key sequence from firing two actions.

Today frmMenu::shortcutClicked drops a click when the index was not recorded in shortcutsPressed_ or when the window is disabled. The disabled check covers the case where a sub-menu window disabled the menu in the tenth of a second between key and click. It does not cover the state where Enter's button is exiting the menu, or has found its menu file missing. In that state the window stays enabled but is not ready, and it still pumps events while it launches or shows a message. A shortcut click delivered in that pass still calls giveKeyboardTo and runs its own button. A second target then starts beside Enter's.

The simplest guard fits with the existing one. The menu already tracks readiness through IsReady, and the "not ready" window is exactly where nothing else should run. So I add !IsReady to the early return in shortcutClicked and widen the comment to name the exit and missing-menu cases. I do not try to cancel the pending click timer or clear shortcutsPressed_ when a button starts exiting. Returning early still removes the entry from shortcutsPressed_, so nothing stale is left for a later pass. It is also narrower than touching the button's auto-repeat or click timing. The other not-ready paths probably want the same treatment, but that needs a look.

The test runs both variants in a loop: button 0 targets either "http://x" (exits) or "missing.mnu" (missing), and button 1 carries Alt+B. Alt+B is queued and time advances 30, so the click is still pending. The shortcut's timer events are held until the window is no longer ready. A pump keeps the pass going until the shortcut's down state clears. After Enter, the test checks that the click did fire, so the guard is what is exercised. Only "http://x" should launch in the exit case, and nothing in the missing case. The missing case should show exactly one message, and there should be no Qt warnings.